A child's painting can be lost today. Nothing is periodically kept as a recovery copy, so a crash takes the work with it. The file box page also doesn't respond to keys such as Delete, because key presses never reach it. Painting should survive a crash, and the file box should act on keys.

This window procedure file routes WM_TIMER through OnTimer. Its switch handles timers such as timer::kExitScroll. OnKeyUp only opens Colvane.chm on F1 and ignores every other key. The new picture-save and file-box modules need hooks here. The recovery copy is written from a repeating timer. The file box page, with its Delete key and new-box edit, needs key-ups. So I add a timer::kRecovery case that calls RecoveryTick. RecoveryTick probably writes only when the canvas fingerprint changed, which keeps the tick cheap. I also forward non-F1 keys to FileBoxKeyUp. I include file_box_win.h and picture_save_win.h for these calls.

F1 must keep opening help without also reaching the file box, so I return right after ShellExecuteA. FileBoxKeyUp has to ignore keys when the box is closed; that needs a look. Starting the kRecovery timer belongs elsewhere, probably in the start-up code. A test should pin down two things. The recovery timer must fire RecoveryTick. Delete in an open file box must act, while F1 still only opens help.